On Linux, running an HTML Help 1 project hands the compiled .chm file to the desktop's default application. Many desktops have nothing registered for .chm, so nothing useful happens. If the desktop points .chm back at this program, it would keep handing the file back to itself. The program already has its own help viewer. It should use that viewer whenever the desktop has no other viewer for compiled help. The viewer should also run on its own as `corvinel --help-viewer FILE.chm [::/page.htm]`, so the desktop can associate .chm files with it.

Today the run step for HTML Help 1 always returns an OpenDocument for the compiled help file, and that ends at the desktop's default handler. The cause is that nothing asks whether such a handler exists. I want a free function, desktopOpensCompiledHelp, that runs `xdg-mime query default application/vnd.ms-htmlhelp` and waits up to 5000 ms. It returns false if the query fails, times out or exits nonzero, which covers machines without xdg-utils. It also returns false if the trimmed output is empty or names our own desktop entry, kViewerDesktopEntry, which keeps the program from opening a file with itself in a loop. The run step then chooses between OpenDocument and a new ShowCompiledHelp action based on the context's desktopOpensCompiledHelp flag. Asking xdg-mime is cheaper and more honest than trying to launch the file and guessing from the result.

For the standalone mode I add runHelpViewer. An empty specification prints a usage line and returns 2. Otherwise it builds a HelpViewers with DialogPrompts parented to a hidden QWidget, because no window exists yet to own the message boxes, and asks it to display the topic. If no window opens, it reports the failure on stderr and returns 1. If a window opens, it runs the event loop. The entry point still needs a look so that it parses `--help-viewer` and calls this.

The help scheme probably has to be registered before the first browser pane is created. In standalone mode nothing else does that first, so the HelpViewers constructor now calls registerHelpScheme. I still need to check that the other callers tolerate it being called a second time. Tests should pin down both branches of the run action, and the exit code 2 for an empty specification.